Several rough edges in the main window need fixing. The colour read-outs beside the colour options are too narrow to show all six hex digits in some fonts, and nothing shows the chosen colour itself. Asking for the cell size of text with no drawable characters quietly sets both boxes to 0. Error messages appear in English in an otherwise Japanese window. Tabbing or clicking into a number box leaves a cursor, so the old value has to be deleted by hand. I also want confidence that the preview sheet uses the chosen font and places glyphs where a plain painter would.

Today the design puts the colour read-out Label2[4] at 80,16 with a width of 41, and the design-values test pins that row with the caption "FFFFFF". That width is a pixel count from the original layout and does not account for the font actually in use, so the last digit can clip. I plan to widen the read-outs for Label2[4], [6] and [7] to whatever six digits need in their own font, keeping their position and height of 17. I will also put a small swatch of the colour just to their right. Because Label2(4) will no longer keep its design width, the design-values test has to sample a label that stays untouched. Label2(5) in Frame1, at 80,40,297,17 with an empty caption, fits.

The new swatch test clicks each option with the scripted dialog returning 0x0000FF, 0x00FF00 and 0xFF0000. These are colours in the dialog's byte order, so the swatches must come out red, green and blue. For each read-out it checks four things. The widest rendering of "FFFFFF" must fit inside contentsRect, measured by both horizontalAdvance and the bounding box's right edge, since italic overhang can exceed the advance. The swatch, found by an object name like "Swatch(4)", must start at or past the read-out's right edge and lie inside the parent. It must not overlap any other visible direct child. Its centre pixel, taken from grab(), must have the expected colour. The overlap check matters because Frame2 is crowded and a swatch could easily sit on an option or another label.

For the cell-size button, the current behaviour writes "0" and "0" when the text has no character that takes a cell, whether it is empty or only line breaks. That silently destroys the user's numbers. I would rather refuse with a message and leave the boxes as they were. The test first confirms that no messages came from the normal rows. It then switches to the outline option, where the allowance differs, and tries "" and "\r\n\n". The boxes must still hold the bare measured size, and exactly two messages must arrive. Some scanGrid-based check that the columns count is above zero is probably the natural test for "has characters".

Messages move to Japanese through a translation step, and the overflow test has to follow. It will look for "影の横のずれ" for the 1e20 horizontal offset and "32 ビット整数" for 2147483647. The comparison becomes case-sensitive, since case means nothing for Japanese text. I still need to check that every string the guarded handler shows now goes through the same user-message path, including the out-of-memory text.

For the sheet itself, I do not trust a pixel-exact comparison across hinting settings. Instead I compare bounding boxes of ink, meaning pixels with green above 127. For three faces and sizes (DejaVu Serif 40 "g", Sans Mono 26 "Q", Sans 18 "&"), the test draws the character with a plain QPainter at the ascent in a cell of exactly its advance and height. It then sets the cell boxes to that size and renders through Command3[0]. Every edge of the drawn ink must land within one pixel of the expected ink, and no message may appear. The descender of "g" checks vertical placement, and "&" catches a fallback font.

Finally, the number boxes Text2[0..1] and Text3[0..2] should select their whole text on gaining focus. That has to work both for Tab and for a mouse click. A click is the hard case, because the press normally places a cursor after focus has been given. The test moves focus away each time, then checks selectedText against "12.5" after both routes. It first activates the window so that focus changes really happen.